The HFLatcher tests drive THFLatcher through a back door today. They flip its Connected flag by hand, plug in a report writer, feed replies straight into ProcessReport, and call DeviceDisconnected directly. None of that touches the real device plumbing, so plugging, unplugging and report delivery go untested. The tests should talk to a scripted base that sits on the simulated HID bus, the way a real base would. Expectations such as "nothing written without a base" and "unplug ends the busy wait" should then hold end to end.

Right now ScriptedBase sets hf.Connected to true and installs a writer lambda that records reports. It answers through QTimer::singleShot into hf.ProcessReport. Some tests also reach in directly: one clears Connected, one calls ProcessReport to free a busy base, one calls DeviceDisconnected to simulate an unplug. I want the scripted base to be a VirtualHidDevice with THFLatcher's vendor and product IDs, plugged into SimBus. That way connection, disconnection and input reports all travel through the HID controller path. The fixture then waits up to 2000 ms for hf.Connected and unplugs the device in its destructor. I keep the writes, writeTimes and answer members as references, so the existing tests keep their shape.

In this test file, the no-base test now unplugs the device and asserts that Connected goes false within 2000 ms before it checks that nothing is written. The busy-wait tests free the base with device.Send and end the wait with SimBus::Instance().Unplug, not with the internal calls. main switches HidController to the simulated backend before any test runs. The fixture does the same, but a test that never builds a ScriptedBase still needs the backend. The sibling test main gets the same line. One thing to watch: each test must leave the bus empty, because an unplug that is already done, or a device still plugged from an earlier test, would leak into the next test.